The programmer application always runs in Chinese, and Qt's own dialogs are forced into Chinese too, so English-speaking users cannot use it comfortably. The desktop program should let users pick Chinese or English from the settings menu, with the choice remembered for the next start. The command-line tool should also accept --lang zh|en.

WindowMemory already keeps the model, folder, window position and recent files in a QSettings store, using string keys and the value/setValue helpers. At startup, Program needs to read a remembered language before any window exists. The settings menu in Form1 needs to write that language when the user picks one. This file is the natural home for a "language" key. I read it back as a string and compare it against Language::code for Chinese and English. If nothing matches, including an empty or stale value, I return std::nullopt. Program then falls back to the system's UI languages.

When saving, I sync the settings right away. The change applies only on the next start, and the choice should survive even if the program is later killed instead of closed normally. A test should check that each choice round-trips, and that an unknown stored string gives nullopt.